A network saved with an upper-case extension (such as ".VAD") gets its fan curve file written as base name + lower-case "fan", and the curve display program is pointed at that name. The curve file and its argument should follow the network file's extension case, so the companion files match.

Right now writeFanCurveFile always writes doc.baseName + "fan", and curveDisplayArgument takes only the base name. It turns each blank into "*" (at most 50) and then appends "fan". On case-sensitive file systems this leaves a lower-case companion beside an upper-case network, and the other companion readers are moving to the document's companionPath/existingCompanion. I want the fan curve file to use companionPath(doc.baseName, "fan"), with the write-failure message naming that same path.

The display argument has to name exactly the file that was written. So I add a CBriscoDoc overload of curveDisplayArgument that takes the suffix of companionPath after the base name and hands it to the string form. The string form gains an extension parameter that defaults to "fan", which keeps the blank-escaping in one place and leaves existing base-name callers unchanged. This relies on companionPath returning baseName followed by the extension, which probably holds but should be checked. Both fanCharacterDisplay callers switch to the doc overload. A test should pin down that an upper-case network gets an upper-case curve file and argument with blanks escaped, and that lower-case networks behave as before.